The benchmark's "Update end to end, two exchanges" row only reports a median wall time, with no target attached, so a regression there goes unnoticed. I want that row held to a goal of 1.5 ms. I also want to see the CPU this process spends on the update. The wall time includes disk work when the serial port is opened, so wall time alone can't tell whether our own code got slower.

Today the loop clicks cmdSrefresh 51 times and records only bench::msSince(t0) into updates. It fails if lbluid does not come back as "007". It prints the median with the note "report". Other rows already pair a wall figure with a CPU figure, using bench::cpuMs, for example the silent-port scan wait. I'll follow that pattern here rather than invent a new measure. Each open makes QSerialPort write and sync a lock file, so the wall time depends on the disk. CPU time for this process shows what our code costs apart from that. I'll take cpuMs before the click and the difference after it, into a second vector next to updates. Then I'll print its median as an indented sub-row marked "report", with a short comment saying why wall and CPU can differ.

The wall row gets a goal of 1.5 ms. That sits beside the 1 ms goal for a single exchange, since an update is two exchanges. The CPU sample should wrap only the click, like the wall sample, so the label reset and the text check stay outside both timings. The validity check on lbluid stays as it is. What the output needs to show is that the CPU median sits below the wall median, and that the wall median is checked against 1.5 ms.